Output paths exist in two forms: the internal one with "\" separators, which the naming rules and the log use, and the native one the file system needs. Both are plain strings today, so nothing stops code from passing one where the other belongs. Such a slip only shows up as a wrong path at run time. I want the compiler to keep the two forms apart, with conversion happening only at the file-system boundary. Separately, the song copy's test hook replaces the whole piece copier, so the disk-full and shrinking-source tests skip the real copy code. Those tests should exercise that code.

Today `ProcessOutputFolder` returns a QString in "\" form. `DestinationOf` takes the output folder as a QString, `makeFolderPath` takes a QString, and `SongDestination::Native` passes `Base + Extension` through `NativePath`. In the engine, the song record keeps `SourceText`, `FolderText` (commented as the "\" form) and `Destination` (native) as three QStrings. The log line converts `FolderText` with `ToNativeSeparators` by hand. Only the field comments say which form each string holds, and every call site has to remember to convert.

I'll give the "\" form its own type that wraps the text. `Text()` is for the naming rules and the log. `NativeText()` is the plain separator swap. `Native()` is the path the file system gets. There is a `FromNative` constructor for user input and temporary folders. Appending a QStringView gives another path of the same kind. Adding a distinct type is better than just renaming fields, because the compiler then rejects a native string handed to `makeFolderPath` or `DestinationOf`. `ProcessOutputFolder` returns the new type. `makeFolderPath` reads `Text()` and scans for "\" as it does now. The engine's `Location` and `Folder` become this type, and `OutputFolder()` uses `IsEmpty()` and `Native()`.

There are edge cases. Doubled separators have to survive in the text and in `NativeText()`, because the log shows what the format produced, but `Native()` should merge them so the file system sees a clean path. `Folder()` keeps everything up to the last separator, ending in a single separator even where the last one is doubled. A player location begins with "\", so joining it under a root needs an operator that leaves exactly one separator between the two parts. That matters most when the root is "/", which must not turn into "//iPod_Control". "/" alone must also stay "/" when made native, rather than being trimmed to an empty string.

For the copy, `CopyChunk` is public only so tests can wrap it in a `ChunkCopier` that works on two QFiles. On Unix the source should be a bare descriptor, because a QFile costs too much for small songs, so a hook written around QFile no longer fits. `CopyChunk` goes away. The per-platform `copyPiece` is called through a method on the temporary file, and the temporary file also keeps the modification time. `CopySongFile` gets an options struct with designated fields. `BetweenPieces` replaces the old pause callback. `DiskRoom` takes the size of the next piece and returns how much of it the disk can take. The real copy code then runs in the tests, and the copy itself probably reports "Disk full" when the room runs out. The shrinking-source test just resizes the file inside `DiskRoom` and returns the full amount. `placeAt` returns a `CopyResult` rather than its own enum.

All callers need updating. That means the engine's log lines, its summary (which now reads `started_`), and everything that calls `CopySongFile` with the old positional callback. Other uses of `FromNativeSeparators` and `ToNativeSeparators` on destination paths still need a look.

Tests should pin down the following. The round trip from native to "\" form and back. Doubled separators kept in `NativeText()` but merged in `Native()`. `Folder()` keeping its trailing separator. Joining a location under "/" and under "/media/IPOD/" giving a single separator. "/" staying "/". The existing comparisons move to `.Text()`. The folder-making tests build their bases with `FromNative`. The disk-full and cut-short cases still leave the old destination untouched with no leftovers, and the pause count is still at least two on a large file.